The main calculation window has a "graph image save" button and a data-save button, but neither does anything yet. The image button is always disabled. The data button stays disabled even after the interpolated curve has been drawn. Users can run the whole interpolation but cannot keep the table or a picture of the graph.

Both buttons should work. The graph image should be savable at any time. Data saving should become available, with focus on it, once the curve is drawn. Each should open its save window with a name built from today's date, and the image name should carry a "-Gr" suffix.

Right now two file-scope constants, kDataSavingAvailable and kImageSavingAvailable, both false, hold the save controls back. The constructor disables Command8 from that flag. Command5_Click only enables and focuses Command6 behind the other flag, so after the curve is drawn it sets CurveReady to 1 and stops there. Neither button has a clicked handler connected. The save windows now exist, so the constants and their comment are out of date and should go.

For data saving, I connect Command6 to a new Command6_Click. It opens the data-save window through its openWithName, passing TodayText() as the suggested name. Command5_Click then enables and focuses Command6 directly once the curve is drawn. That matches the flow of the other steps, where each finished step hands focus to the next button.

For image saving, I connect Command8 to Command8_Click. It opens the image-save window with openFor, passing mode 1, Picture1 and TodayText() plus "-Gr". I drop the setEnabled call entirely rather than tying it to CurveReady. The graph frame and axes are worth saving even before a curve exists, and a per-step toggle would just add another state for Reset to restore. Both handler declarations go into the header next to the other Command slots, and the header files for the two windows, plus pathutil.h, need including.

The image-save side also wants to redraw a saved graph and track a cursor readout the same way this window does. So I move the body of Picture1_MouseMove into a shared TrackReadOut that takes x, the graph settings, both lines and both labels, and I include readoutpanel.h in place of readout.h. The helper has to behave exactly as the inline code did. With CurveReady at 0 it does nothing. When ReadOutAt says not to show, it hides Line1 and Line2 and clears Label27 and Label28. Otherwise it positions the vertical line at x and the horizontal one at r.cursorY and fills in the texts. I still need to check that the shared version keeps the CurveReady guard, since dropping it would show readouts over an empty table.

The tests need updating. In the start state, Command8 should now be enabled while the five calculation buttons stay disabled. After Command5 draws the curve, the enabled list should end in true for Command6, and the focus widget should be Command6. A test should also cover that Reset still leaves Command6 disabled, which I expect to hold but should confirm against the Reset path.